If the database file is deleted or swapped for another file while the program is running, the program keeps writing as if nothing happened. Everything written after that point is lost when the session ends, and no warning is shown. Before committing, writers should be able to tell that the attached file is no longer at its path, and stop with a clear message that names the file.

The track-import list has two related gaps. It cuts off long track file names, and it has no place to keep each listed file's content digest.

Today `OpenDatabase` parses the connection string, opens the connections and sets `databaseName_`. It records nothing about which file on disk it attached. `closeConnections` resets the tables and clears `connected_`. After opening, nothing can tell whether the path still names the same file. On this kind of system, an unlinked or renamed-over file stays alive for as long as someone holds it open. So the engine goes on writing into an orphaned inode, and at the end all of that work disappears.

I want to capture the file's identity when it is attached and compare it later. I'll `stat` the path, with `QFile::encodeName` for the bytes, and keep the device and inode together with the path in an optional member. Checking only that the path exists would miss a replacement, where a copy is moved into place. Size or mtime would change with every legitimate write, so neither is usable. Device plus inode is exactly "the same file".

This only makes sense when the file is on this machine. I'll record the identity when the host is empty or the target is localhost. A path on another machine's server says nothing about the local filesystem, so in that case the check passes.

Several conditions also leave `AttachedFileInPlace` returning true:
- when not connected;
- when the initial `stat` failed and nothing was recorded.

It reports false when the path no longer stats, or when it stats to a different device or inode. `closeConnections` resets the recorded identity, so a later open starts fresh. `CheckAttachedFile` throws a new `DatabaseFileGone`, derived from `DatabaseError` so existing handlers still catch it. The message names the path with native separators and says that nothing more can be stored. The writers that should call it before commit probably include `ExecEdit` and the import paths, and that still needs a look.

In the same place I'm widening `memToryImport.plik` from 100 to 255 characters, since a folder can hold file names up to 255. I'm also adding a 64-character `digest` column for the listed file's SHA-256 in hex, kept out of the user's check list. The code that fills it in the track-file listing has to change as well.

Tests should pin down several cases:
- An untouched attached file reports in place.
- Deleting the file makes the check false and makes `CheckAttachedFile` throw `DatabaseFileGone`.
- Replacing the file with a copy under the same name is also caught, because the inode differs.
- After closing, the check is true again.
- A track file name longer than 100 characters is listed whole.